When printing a report, a print preview opens first. If the user prints from inside that preview, the sheet is printed once there and then sent again to the default printer after the preview closes, so the user gets two copies. Printing from the preview should produce exactly one job. Closing the preview without printing should still send the sheet to the default printer as before. The export test should cover the print-from-preview path.

Today ExportReport, when print is set, builds a QPrintPreviewDialog whose paintRequested renders the report with printSheet. It calls ui::execModal(&preview) and ignores the result. Then, whenever printerInfo is not null, it builds a high-resolution QPrinter and prints the sheet to the default printer. So if the user presses Print inside the preview, the preview prints, and the code afterwards prints a second copy regardless.

The fix is to use the dialog's result. As I understand it, QPrintPreviewDialog accepts itself when its own print action completes, so execModal returning QDialog::Accepted means a job has already gone out. I keep the fallback only when the result is not Accepted and printerInfo is valid. That leaves the close-without-printing behaviour unchanged. I could try to track the print with a flag inside the paintRequested lambda, but that slot also fires for every preview repaint, so it can't tell a preview from a real print. The dialog result can. I still need to check that ui::execModal passes the exec() result through.

In the test, after the existing rounds, I press CmdGl_7 again. In the modal handler I start a timer that accepts any visible QPrintDialog, because the preview asks for the printer first. Then I trigger the preview's "Print" action and reject the preview if it is still open. The test checks that the action was found, that the device reaches three finished jobs, and that after a short wait it is still three, which rules out a second job. It also checks that the shown list now has printCopy three times and that no messages were raised. The test needs QAction, QPrintDialog, QTimer and QApplication includes.